A status, rating or info reply that arrives damaged is still read. A garbled character, a stray byte or a NUL inside a field makes that field read as 0, and the other fields are stored anyway. The readings can then be silently wrong: a battery voltage of 0, a bit flipped by noise, a half-read rating. Over USB, any report that starts with "(" counts as a good exchange. Damaged replies should be dropped whole and each one reported in the error line. Over USB they should count as failed exchanges, as silence does.

Every form a real UPS sends must still read correctly:
- one-cell or whole-battery voltage
- temperatures below zero
- dashed fields for values the UPS does not measure

Today every reply is read field by field at fixed positions and lengths. fieldNumber strips all blanks and accepts an optional sign, digits and at most one point. Anything else reads as 0, exactly like an empty field. A status bit is set when its one character reads as a non-zero number, and a blank or a letter reads as clear. classifySerialReply only looks at shape: the length and the first character. So a reply the right length with noise inside is still classed as status or rating. SetStatusData then writes whatever it can parse, and damaged fields quietly become zeros.

The cause is that nothing checks a reply as a whole. The remedy follows from the fixed layout: every field has a known form. I plan to describe each field by the form it is written in, "0" for a digit, "-" for a digit or leading minus, "." for the point, with the field as long as its form. The battery voltage gets a second form, because an on-line UPS sends one cell as S.SS and a standby one sends SS.S. A field made entirely of dashes, in the places its form allows, reads 0 so unmeasured values still load.

A reply is whole when all of these hold:
- its length matches and its first character is right
- it ends in CR
- each field matches one of its forms
- only blanks lie between fields and after the last one
- the eight status bits are each 0 or 1

I prefer this over tightening fieldNumber. A per-field check would still let stray characters between fields through. It would also keep the half-write behaviour, because fields are stored one at a time as they are read. So I parse into an array of values first and store nothing unless the whole reply passes. Info replies have free text, so for them I only check the "#" start, a single CR at the very end, and no NUL anywhere.

Edge cases:
- A NUL inside a field must fail the form check rather than truncate the text.
- A status bit now counts as set only when it is '1'. The old "any non-zero digit" test goes away, because a 2 is damage.
- The UPS-fail bit still forces BatteryVolt to 0 after storing.
- statusReplyBehindFragment should recover a status reply behind a fragment only when that tail is whole. But a line that already has a known shape must be returned untouched, so the check is by shape there and not by classification. Otherwise a damaged full-length line could be swapped for something else instead of being reported.
- dispatchSerialReply should also switch on shape, since the setters now refuse damage themselves.

Other places need to change too:
- The setters return whether they read the reply, and classifySerialReply gains a damaged kind.
- The serial poll loop reports a damaged reply and skips it.
- Over USB, the transport's success test for "Q1" should require a whole status reply. A damaged one is counted as a failure but still handed on, so the poll cycle can report it. The poll cycle's own startsWith('(') and ReportLength checks become the whole-reply check.
- Rating and info reports probably carry padding after the CR, so the reply has to be cut at its CR before parsing.

Tests should cover:
- every accepted form: battery 2.05 and 27.4, temperature -5.5, and dashes in each field reading 0, each classified as status and read
- damaged variants being refused with the readings left unchanged
- over USB, a NUL inside the battery field giving no reading and no link and being reported
- three damaged replies in a row giving the device up, as silence does
- a damaged rating reply being reported and the rating being asked again